The OS-check test for the default board still relies on a baseline log under os-check. It expects that log to contain "not reserved in ACPI motherboard resources" and "_OSC: platform retains control". The output no longer needs to record how the input tables fared. The test should judge only the final report, so it stops depending on the baseline artifact and its complaints.

Right now LinuxTakesTheDefaultBoardsTablesWhole checks the report for the DMI line, namespace enablement, the configuration window being reserved in motherboard resources, and _OSC granting control. It then reads out / "os-check" / "baseline.log" through sim::testing::FileText and asserts that the input tables produced both complaints. That tail ties the test to a baseline run. With the os-check output dropping the baseline log, FileText would read a missing file, and the two find assertions would fail. The comment above the motherboard-resources checks also mentions the baseline drawing both complaints, which would become stale.

The fix is to remove the baselineLog read and its two EXPECTs, and trim the comment down to the claim the report checks still support. The report-side assertions stay as they are. Those are the positive "reserved in ACPI motherboard resources" match, the negative "not reserved" check, and the loop over the _OSC section that sets controls. They already cover the outcome that matters. Other tests in this file may also read baseline.log and probably need the same look, along with whatever code currently writes the file.